The stand-alone tool that opens a surface file and shows one frame sets up its GL state by hand, copying what the view does. The drawing test and the benchmark keep their own copies too, and these have already drifted apart. The frame should be lit and set up exactly like the real view, from one shared source, so the tool matches what users see in the program.

Right now drawFrame begins with a hand-written run of GL calls: smooth shading, clear colour and depth, the depth test with GL_LEQUAL, light 0 with an ambient of 0.05, lighting, the blend function, colour material for ambient and diffuse on both sides, with normalize and dither off. The comment says this mirrors the view's initGlState. The drawing test's initLikeTheView holds the same list. The benchmark's setUpGl already leaves out glClearDepth, glBlendFunc and glDisable(GL_NORMALIZE), so the copies are drifting. Any later change to the view's setup would make these silently wrong.

I will call the view's initGlState directly from all three places, through SurfaceView.h, and not move the list into a small helper of their own, which would just be a fourth copy. For that to work, initGlState has to be callable as a plain function with only a current context and no view or window instance. I still need to check that SurfaceView.h exposes it that way and pulls in nothing these programs cannot link. It must run after the context is made current, which drawFrame already assumes. The benchmark now gets the settings it lacked, but those are GL defaults or only matter with blending on, so its timings should not change. The SurfaceDraw pixel tests should still read back the group colours outside and grey inside. While I am in these files, I will drop the "spec Part" references from their comments.